Moving staged beacons into the archive does needless work. After frames are inserted, every staged row is joined back to beacons, and each resulting reception is checked against the receptions key, including the many rows that are already archived. On large or repeated imports this slows ingestion. Receptions should be recorded only for frames that are actually new, and the archived results must stay the same.

Today kMoveStaged runs three statements in order. The first inserts distinct frames from staging, ignoring conflicts. The second upserts beacons, keeping the earliest first_received_at. The third inserts receptions from every staging row joined to beacons on payload, again with ON CONFLICT DO NOTHING. A frame and its reception describe the same event (received_at, station, source, payload), so a frame that already exists already has its reception. The third statement still builds a candidate for every staged row and probes the receptions key for each one, and that is wasted work on re-imports. My plan is to fold the frames insert and the receptions insert into one statement. A CTE inserts into frames with RETURNING, and the receptions insert reads from those returned rows joined to beacons on payload = bytes. Because RETURNING gives back only the rows that were really inserted, the conflict probe on receptions is no longer needed.

The beacons upsert has to run before this combined statement so that the join finds beacon ids for new payloads. That means the statements get reordered. The approach depends on frames and receptions never drifting apart. If some reception exists without its frame, re-inserting the frame would now fail on a receptions conflict. I need to check whether other code writes receptions on their own. Tests should cover a first import, a re-import that adds no receptions, and a mixed batch where only the new frames gain receptions.